Two things waste resources. After a scene is left and its pictures are freed, the process keeps its memory: the allocator holds on to the freed blocks instead of giving them back to the system, so the footprint stays at the scene's peak. Also, when nobody has touched the input for a while, a windowed game drops to a lower frame rate, but a headless run keeps spinning as fast as game logic allows. Memory should return to the system once a large batch of pictures goes away, and an idle run should slow down with or without a display.

Right now `UpdateAppStep` purges the font and image caches, and that is all it does. Decoded pictures are let go, but the allocator keeps the freed pages, so resident memory does not drop after a scene change. This matters more now that drawn pictures loaded from files keep their pixels only in the texture and are read again from their files if the texture is lost. The steady-state heap is smaller, so the leftover from a scene's peak is a larger share of it. I want to ask the allocator to release its free memory, through a `KitMemory::releaseFree` call. But the hand-back walks the whole heap, so it must not run every frame or after every sprite.

The trigger I plan is a high-water mark of decoded picture bytes, taken from `KitGraphic::heldDecodedBytes()`. That figure now counts a picture whose pixels live only in its texture, because `countDecoded` looks at width and height and not just the CPU image. Each step I compare the current figure with the most held since the last hand-back. If it has fallen by more than `kFreedBeforeHandBack`, which is 8 MiB ("a scene's worth"), I release and reset the mark to the current level. Otherwise I only raise the mark. I write the test as `held + k < heldMost` so the unsigned values cannot wrap. The mark is a function-local static that starts at zero, so the first calls only build it up. Small churn such as a video refilling frames at the same size never reaches the threshold. I call this after the cache purges, because those purges are what free the bytes.

For `FrameWait`, the idle cap sits inside the `mWindow && !isHeadless()` branch today. A headless run therefore never waits for a frame, even with no input for `kIdleAfter`. I want to compute `idle` outside that branch and set the rate to `kIdleFrameRate` when idle. I query `getDisplayMode` only for a real, non-idle window, falling back to `kUsualRefreshRate` when the display reports no rate. A headless run that is not idle keeps rate 0 and gets no extra wait. That preserves its current behaviour while input is arriving, which tests that drive the engine rely on. The wait still needs a window object, and it still subtracts `mElapsed` and keeps the tick-based floor.

An alternative is to release memory on an explicit scene-change hook. But the engine has no single such point, and the byte counter already tells me when a lot went at once, so the threshold is simpler and catches every path.

Tests should pin down these points. A drop larger than the threshold triggers exactly one release, and staying low afterwards does not repeat it. A drop smaller than the threshold never releases. In `FrameWait`, a headless window that is idle waits about 1000/30 ms minus the elapsed time, and a headless window with recent input is not capped.